When the assistant switches pages, focus placement still depends on the target page, so on a page that Tab cannot enter the wizard itself ends up holding focus. Focus should go to the first focusable control. The wizard itself should keep focus only when clicked or in the tabbed style, where button mnemonics must still work.

In changePage I look up the first focusable control, first among tab-focusable ones (firstFocusable with true) and then among any (false). Today I hand both the target page and that control to m_pageAreas.focus. The page argument is what lets the page decide where focus lands. On a page with nothing Tab can reach, that probably leaves focus on the wizard widget itself. I want the decision to rest only on the control I already found, so the call shrinks to m_pageAreas.focus(first). The focus helper's signature has to change to match, and I still need to check how it handles a null first. It must not fall back to the page on its own.

The mnemonic fallback in event() stays as is. It still catches an unaccepted KeyPress and asks m_buttons.buttonForMnemonic for a button. Only its comment changes, because the wizard now holds focus when clicked or in the tabbed style, not because a page refused Tab. Tests should pin down two things. After a page change, focus sits on that page's first focusable control. With the wizard focused by a click or in the tabbed style, a button mnemonic still triggers its button.